The simulated camera kernel should answer VIDIOC_S_FMT the way uvcvideo does. A format that the node's own stream offers is kept, any other is replaced by that stream's first format, and the metadata node refuses video formats. NV12 should stop being a format the simulator will model.

The lookup table in simVideoFormat knows three formats: mjpeg with an empty GUID and yuyv with its GUID, both with bit depths, plus an nv12 entry at 12 bits. No stream in the test cameras uses NV12. Format handling is moving to per-node ioctls, with the metadata node getting its own handler and the shared enumerateFormat going away, so the nv12 entry is only a name the simulator would still accept without backing it elsewhere. I am dropping it from kFormats so the table holds only what the simulated streams can produce. A config that names "nv12" then no longer matches in the loop. I still need to check what simVideoFormat returns when nothing matches, and that callers treat that result as an unknown format.

The test has to pin down the S_FMT behaviour on the two-stream camera at 1920×1080. On /dev/video0, asking for MJPEG or YUYV keeps it. On /dev/video2, asking for MJPEG comes back as YUYV. Asking for NV12 on /dev/video0 is answered with MJPEG, that stream's first format, and returns 0. The metadata node /dev/video3 returns -EINVAL for a video-capture format. The old requestCapture-based test case gets renamed to match.